The message telling the user that nothing was removed spells out the settings key "restauracao/ativa" by hand. That is the same key the program reads to turn the restore file on or off. If the key is ever renamed, the message would quietly give users a setting that no longer works. The message should always name the key the program actually reads.

Today kSemRestauracaoNadaRemovido is a QStringLiteral with "restauracao/ativa=false" spelled out in its text. The code that reads that setting probably uses its own copy of the string, so the two can drift apart with nothing to catch it. Other places have the same problem: the unsupported-column error in the prescription table code carries the same text, the window code keeps "destino/ultima_pasta" in its own local constant, and the credential code writes "login/user_name" inline. Those are being moved onto named constants in a shared platform/SettingsKeys.h, which now also holds kSettingsOrganization and kSettingsApplication.

Here I include that header and build the message with .arg(QLatin1String(kRestoreActiveKey)), so the key appears only once. Since the constant is a char array, the message has to be built when it is initialised rather than stay a pure literal. That is fine for an inline const QString. A test should check that the message contains kRestoreActiveKey followed by "=false" and no leftover %1 placeholder. The key's value itself should be checked against whatever correctionOptionsFromSettings reads.